When a New Song template is chosen, the song's own tracks and master are replaced before anyone can tell whether the program can use what the template makes. A template the program cannot handle should be refused up front, leaving the song, its drummer state and its master exactly as they were.

Today CTemplateNewSong::LoadContent builds the template's tracks. Then, under the song's lock, it detaches the song's tracks and clears the master before restoring the template's master record. Nothing outside the database can veto the made tracks before that point. A failure in restoreMaster after the clear would also leave the master emptied. I want the program to register a check, a function pointer plus a user pointer, through an exported call in this header. The header already exposes CDBChooseTemplate, so a setter next to it, declared with the check type from the new new_song_check header, fits. The check must run before any song state changes.

I'll also split master handling. The events are built first, so a bad record refuses early, and the old events are erased only after the new ones are added. A test should show that a refusing check sees the made track ids and that the song's tracks, drummer state, master event count and tempo stay the same. It should also show that the same template loads fully once the check is cleared.